The main window cannot yet download logs from the controller over the network. The toolbar buttons and the Download menu items for new logs and all logs do nothing. They should start a download of new logs or of all logs. Downloaded files should be numbered on from one download to the next for the whole run, wrapping after 255, so that names do not clash.

THaupt already owns the UDP link and the connection dialog, m_schnittstelle, which it deletes in its destructor before the link goes. The download actions tbDownload, tbDownloadAll and the two mnuDownload entries exist in the window but are not connected to anything. I am adding click handlers for the four actions, which all call one StartDownload(bool all), and an accessor for a lazily created TImportLAN window kept as a raw pointer. The destructor must delete that window alongside the dialog, for the same reason: it must release the socket before m_link is destroyed. The download code itself goes in a separate source file.

FileCounter is a public std::uint8_t that starts at 0, is never reset during a run, and wraps from 255 to 0 on its own. The loopback tests pass a counter in and check that it carries over from one download to the next. Like the import paths, a download should probably clear the month filter first. So I am pulling the hide, icon reset and model reset into MonthFilterOff(). This also fixes the import handlers, which today leave the filter button's icon in the "filter_on" state.